Right now a mail's text (its header, the MIME parts, the boundary, the encoded attachments) can only be produced by the SMTP component while it is connected and sending. That makes the mail impossible to build, inspect or size on its own, and hard to test without a server. The attachment encoder also drives the Qt event loop directly whenever an application exists. Writing the mail should be separate from sending it, with the SMTP dialogue unchanged. Letting other work run while a mail is written should be up to the caller, and nothing should run when no caller asks for it.

Today the SMTP class holds everything needed to write a mail's text after DATA. It owns the header list FinalHeader, the Boundary string, SubType, EncodeType, the Encoder pointer and the Clock used for the boundary's time stamp. The message type TPostMessage, the TSubType enum and AttachmentNameParameters are declared in the SMTP header as well. TrimAttachments, SendMessageData and SendAttachment build that text and push it through OutBuffer to the socket. So the mail exists only as bytes on a live connection. The mail job, which needs to check a mail against MaxMailBytes before sending, has no way to compose one first.

I am pulling the writing out into its own type, a MIME writer in its own header. TPostMessage, TSubType and the attachment-name helper move there, because they describe a mail rather than an SMTP session. TKwSMTP holds a writer as Mime. SendMessageData and the other steps keep their role: the writer produces the text, and the SMTP side still owns the buffer's trip to the socket and the dot doubling. That split stays in the comment on those steps so nobody moves dot stuffing into the writer.

I could rename every use of FinalHeader, Boundary, SubType, EncodeType, Encoder and Clock to go through Mime. Instead I keep those names as reference members bound to Mime's parts. Code elsewhere that sets smtp.SubType or reads smtp.Boundary then keeps working, and the change stays small. Mime is declared before the references, so it is constructed before they bind. The Clock default that used to live here, the system clock, now has to come from the writer, so I must make sure it defaults the same way there. Reference members have a cost: the class can no longer be copy-assigned, and a copy would alias the source's writer. I still need to check that nothing copies a TKwSMTP. It derives from the socket class, so it probably is not copied anyway.

For event pumping, the encoder currently calls QCoreApplication::processEvents whenever an instance exists. That ties this mail code to Qt, and it runs events during tests or headless use whether or not anyone wants that. I am replacing it with a mail::EventPump that the caller supplies, invoked through mail::Pump. When the pump is empty, nothing runs. The SMTP class gets its own PumpEvents so that one setting can reach the encoder and the writing loop. That wiring, from the SMTP's PumpEvents to the encoder's, is one of the parts I still have to do. The mail job, which already gains a QCoreApplication include, is the place that should hand in a pump that processes events, so the application behaves as before.

Outside this header, the mail job splits send into compose and deliver so that composing can fail or be held before any connection. Address checks such as isPlainMailAddress, recipientEntry and addressDomain, and the size estimate helpers, move into their own mail headers. Callers that used the old declarations need their includes updated.

Tests should fix the Clock and check that the writer's output for a given TPostMessage matches what the SMTP path sends. They should check that a name needing encoding still comes out as an encoded word and in the RFC 2231 form. They should check that an empty pump is never called and a set one is called once the input is encoded. Finally, a body line that starts with a dot must still reach the socket doubled, with the writer's own text left undoubled.